Converting a data file costs more memory traffic than it should. Every record the framer reads is copied into its batch before a worker thread decodes it, even though the bytes already sit in the reader's buffer. Each batch's converted output is also appended to a gathering string before being written, even when it is already large enough to write alone. On big inputs these copies add up. Records should be decoded where they were read whenever possible, large outputs should go straight to the file, and results must stay byte-for-byte the same.

Today `add_record` appends each record's raw bytes to `in.bytes`. `batch_record` stores offsets into that vector, and the fill loop runs while `in.bytes.size() < kBatchBytes`. The copy exists because a reader record stays valid only until the next `next()` call, while batches are decoded on other threads later. Separately, `pending::add` appends every batch's text to `text` and flushes once the string reaches `kFlushAt`, so a large output is copied once more before it is written.

To remove the first copy, the reader has to keep a buffer alive for as long as someone holds it. Its buffer becomes shared, and when a buffer is held it reads on into a spare or a new one. The framer exposes the holding. A batch then stores a list of held buffers and plain pointers to each record. I compare the current buffer's address with the last one held, so a run of records from one buffer adds only one hold. The compact path is different: `next_compact` probably builds records outside the framer's buffer, so it keeps copying. Because the records now hold pointers, `bytes` must never reallocate. I reserve `kBatchBytes + pass.longest` up front, since the loop stops only once the running total reaches the limit, leaving at most one record over. I still need to check that a compact record's raw size can never exceed `pass.longest`. The batch limit is now counted in a separate `total` of raw bytes, because `bytes` stays empty for held records.

The header and decoder change along with this. `batch_record` gets pointer fields, `decode_batch` uses `rec.data` directly, `reject` writes from `rec.raw`, `compact_length` sets both pointers, and `clear()` releases the holds. For `pending`, output that still fits under `kFlushAt` is appended as before. Otherwise I flush what is gathered and write the batch's data directly. That flush may write an empty string, which is probably harmless but worth a look in `write`.

A test should keep a sliding window of held records while the reader keeps going. It should check that each kept record still matches the bytes expected for it, across FIXED, V, VB and LINE, and with small, medium and default buffer sizes. That covers buffer replacement and the reuse of spares.